When a run delivers a result under a time-stamped name, taking the next free millisecond only works in the run's own download step. Other callers of the tool's delivery do not get it. Each retry also writes or copies the whole result again. ZIP and Folder results are delivered under a name without a time, so they can replace a file from another run. A delivery killed midway can leave a temporary file behind in the output folder. Time-stamped names, ZIP and Folder included, should never replace a file, and killed deliveries should leave nothing behind.

Today the run's deliver loop owns the collision handling. On each attempt it takes context.freshMilliseconds() and builds the name. It decides the name is time-stamped if the name changes between now and now + 1, and claims it. It then calls ToolDescriptor::deliver with Existing::Keep or Existing::Replace. An Error of kind Exists sends it around again, up to attempt 1000. Each pass goes through writeFileAtomically or copyFileAtomically, so the whole result is written again for every taken name. Any other caller of ToolDescriptor::deliver, probably the window's download, has to repeat this loop or lose the guarantee.

I want the rule to live in ToolDescriptor::deliver itself. It should build the file once in an AtomicFile and then only try names. A fixed name gets a plain commit(), which replaces a file of that name. A time-stamped name gets commitAsNew() for stamp, stamp + 1, and so on. That call never replaces a file and returns false when the name is taken, so the same finished file waits for the next name. After kStampAttempts tries it throws Error(ErrorKind::Exists) and names the first candidate. I keep the "differs at 0 and 1" test, now as namesByTime, so the caller and deliver agree on which names carry a time. Keeping the old loop and just moving it inside deliver would still rewrite the data on every attempt, so I prefer publishing one file under successive names.

ZIP and Folder need their own names to carry the time. Their result file already has a time in its name. The outcome should carry it as resultStamp, and the tools probably need to fill it in. deliver starts from resultStamp when it is set, else from nowMilliseconds. The Folder tool uses foldertool::outputFileName(picked, stamp). ZIP uses "Zestpak_" plus ziptool::outputFileName(stamp), but keeps ziptool::downloadFileName(outcome) when keptOriginal is set. That name does not vary with the stamp, so it stays a replacing name. Before any writing, deliver sweeps the folder for leftovers from writers killed before their commit.

The run's deliver shrinks. It calls claimOutput only for fixed names, because a stamped name can no longer collide with this run's outputs. It then makes one call. The header stops including AtomicFile.h, so this file probably needs that include itself, and the Existing parameter goes. I still need to check every other caller of deliver, and every use of Existing::Keep, against the new signature.

Tests should pin down these points. commitAsNew leaves a taken name untouched, and the file can then be published under a free name. A child killed with SIGKILL after writing but before its commit leaves nothing once the folder is swept. In the delivery tests, a file already sitting at a stamped name makes deliver choose the next millisecond. ZIP with keptOriginal still replaces a same-named file. A Folder result is named from resultStamp rather than the current time.